The ST segment measurement sometimes lands with the J point about 20 ms off. A normal beat's fiducial in quarter samples is cut down to a whole sample before it goes into the beat average. A beat whose R peak lies just before a sample then enters a sample early. The first beat of a group sets the alignment for all eight, so the averaged beat must line up on the sample nearest each fiducial.

In average_beats_of, each normal beat's position is in quarter-sample units. It is divided by kUnitsPerSample with plain integer division, and the result is passed to averager_.add_beat. That truncation means a fiducial of, say, three quarters past a sample is placed on the earlier sample. The first beat of a group fixes the alignment of the eight that are averaged, so one early beat shifts the whole average. measure_average_beat then reads the J point at input_.j_point_offset_ms from the wrong place. I'll round to nearest instead, by adding half of kUnitsPerSample before dividing. Positions should be non-negative, so this simple form is enough. A half-sample fiducial now rounds up.

The quarter-sample fiducial itself comes from the parabola fit in inspect_beat. Its sign was inverted, so it pointed away from the larger neighbour. That fix goes in too, with a test that the position follows the R peak of the larger lead at each sub-sample phase. Both fixes move the analysed golden hashes, which need updating.